The Find and Open Cases dialogs are tested only on their own. Nothing yet checks what happens when a user opens them from the case window and picks a case. I want tests that pin that flow.

The chosen case must replace everything on the card, and table cells the previous case had filled must be cleared. The window's position must move to that case. The current section and focus must stay. Nothing is written until Save, and Save must overwrite that same record.

When a closed case later in the file shares an open case's line, picking that line must load the closed case with its box checked.

Right now this test file drives TfrmTrovaPratiche and TfrmPraticheAperte directly. A Received helper collects the FoundRecord each dialog hands back, so the checks stop at the handoff. The case window, TfrmPratiche, also exposes these dialogs through its cmdTrova and cmdScadute commands. Whatever it does with the record it receives is unchecked: which controls get overwritten, whether the record position follows, whether the archive is touched. That is where a user would notice a half-loaded card, so I want tests on that side.

To drive the window I'll use ShownScheda<TfrmPratiche> from the SchedaDriver support header. It gives me click, edit and position. The modal dialog opens from inside a click, so I'll add a small FromCommand helper that wraps the file's existing Drive: it clicks the command and runs a lambda against the dialog that opens. That keeps each test readable without repeating the set-and-clear of the modal driver. The print and export tests for the same window do that set-and-clear by hand, which is fine where there is only one use.

The cleanest way to notice a stale control is for every field to carry a distinctive value. A NamedCase helper will fill each field with its layout name plus a mark such as "2", and will optionally skip the table cells, meaning fields from FirstCell up to but not including Chiusa. I load case 1 with tables and then find case 2 without tables. Every txt control before Chiusa must then show case 2's text below FirstCell and be empty from FirstCell on. This catches the real risk: cells left over from case 1, such as txtImportoPag18. Case 2 also sets Chiusa to "Sì", so chkChiusa must end up checked. The lblFile and lblDesc slots must show case 2's values. cases.position() must read "2".

There are also things that must not change. I switch to the Udienze section and put focus on txtOggettoUd03 before finding. Afterwards panUdienze must still be visible, panGenerali hidden, and focus unchanged. The archive bytes must equal what they were before, and no message may have been shown. Then I edit txtNote and Save. The message must be the saved-changes text, the file must still hold three records, record 2 must carry the new note and its own Pratica, and record 3 must be untouched. That proves Save overwrote the loaded position instead of appending. I'll also check that the find dialog is parented to the window and reports the "pratiche" memory key, so it remembers its own search.

The second test covers a subtler case. Two records share the same name and start date: the first is open, the second closed and later in the file. The open-cases list shows one line. Double-clicking it loads the later, closed record, with chkChiusa checked, txtNote "chiusa" and position "2". The box must start unchecked, so the test shows the load is what flips it. I'll also confirm the list is parented to the window and carries the frmPraticheAperte name.

The same window also has print and export commands, and those get their own tests in the print and export suites. Those cover printing the card as edited and exporting the saved archive. This file needs the new includes for TfrmPratiche, SchedaDriver and QCheckBox.